When a set holding new rows applies its cached updates, each new row is inserted with its own statement. A bill with many cargo lines therefore costs one round trip to the server per line, and saving gets slow on a remote or replicated database. New rows that fill the same columns should be written together, one statement per run of such rows. Each row must still get back the key of the stored record that holds its own values, so later edits to it update the right record. Rows that differ keep working, and the cached changes should commit as before.

Today `applyUpdates` sends each pending new row through `insertRow`, which goes to `runInsert`. That function prepares the INSERT once per distinct SQL text and caches it in `m_prepared`, then runs it and reads the new key with `m_db.insertedKey`. Preparing once saves parsing but not trips: every row is still a separate execution, so the number of statements grows with the number of lines.

I want a batching step, `insertRows`, in front of the per-row path. It first fills each row's values the way an insert would (it calls `stamp(row, true)`), then collects the columns that are not null. Consecutive rows with exactly the same column list form a run, and one `INSERT ... VALUES (...),(...) RETURNING key` goes out for each run. I considered a prepared batch execution, but with most drivers that is probably still one trip per row. I also considered finding keys afterwards by matching values, but identical lines would make that ambiguous. Since one statement numbers its rows in turn, I can sort the returned keys ascending and hand them out in row order instead.

Some rows cannot be batched. If the key column is not an integer the database numbers, or a row sets its own key, or a row fills no columns, that row goes one by one as before. Runs are capped so that one statement carries at most 900 bound values, which stays under SQLite's oldest limit of 999. If the number of returned keys differs from the number of rows, the apply fails rather than guessing. Runs only join neighbours: rows alike, unlike, alike give three inserts, not two. That keeps row order and key order in step. `runInsert` should also report each prepare through `m_db.notePrepared()`, so statement counts stay honest. The bill-saving code could merge its two existence checks into one query for the same reason, but that is separate.

The test needs a way to count statements sent to the database, and I expect the test database wrapper already provides `statements()`. It should cover one row, four alike rows, one unlike row between alike ones, and alternating rows. It should check that the statement count equals the expected inserts plus two for the begin and commit, and that nothing stays pending afterwards.

Key mapping is the main thing to prove. I insert an unrelated detail line first, so keys do not line up with row numbers by chance. Then for every row I look the stored record up by its key and check that `chang` matches that row and that `Number` is null exactly where it was left unset. All keys must be distinct. Finally, I change the last row after the insert and apply again. The stored record under that key must show the new value, which proves the key written back into the row is the one later updates use.